The command-line generator builds its run without a chart-of-accounts engine. Any month that has accounting entries therefore cannot produce the accounting-entry items, and the tool gives no reason when that happens. I want the CLI to open the plan the same way the desktop form has one available. If the plan can't be opened, generation should still run, and when a month then fails the user should see why the plan was unavailable. I also want a command-line choice between reading the entries' current-account details with one query per type for the period (the default) or one query per entry and type. Both must produce the same file.

Today `generate` builds the `GenerationRun` directly from `GenerationEnvironment::fromConfiguration(db, workingYear(db))`, so the environment's `PCASP_OBJ` is never set on the CLI side. In the form, the engine is taken from the data module, which keeps it for the life of the program. The CLI has no data module. The accounting-entry document needs the engine to derive the current-account items, so without it a month with entries cannot be produced from the command line.

I'll build the environment as a local value first. Then I'll set `PCASP_OBJ` from a small helper in `cli/PlanEngine.h`, `openPlanEngine(db, resolver, databaseAccount)`. It reads state and year from CADCLI and locates TCE_PCASP.FDB through the resolver. Only after that is the environment moved into the run. Opening the plan can fail in several ways: a database error, a configuration error while loading the implementation settings, or something generic. I don't want any of these to abort the whole run, because months without entries still generate correctly. So I catch `DatabaseError`, `ConfigError` and `std::exception`, and keep the message in `planProblem`.

Printing that message up front would be noise whenever no month needed the plan. Instead I print it only when the result status is `Failure`, right after `failureMessage`, prefixed with "Plano de contas indisponível:". The exit code still comes from `exitCode(result)` as before. One subtlety: I report the plan problem after any failure, even one that had nothing to do with the plan. That is acceptable, because the line only adds context.

The second need is the read strategy. `GenerationInputs` gets an `entryStrategy` that defaults to `Set`, and the CLI exposes it as `--strategy set|per-entry`. An empty or missing value means set. Any other value returns an error naming the option and the accepted words, consistent with how `--answers` is validated in `readChoices`. The help text should state plainly that the output file is the same under both strategies, so the option is understood as a performance or diagnostic choice rather than a change in output.

Tests should cover these cases:
- Parsing accepts empty, `set` and `per-entry`, and rejects anything else with the invalid-value message.
- A run whose plan cannot be opened still completes for months without entries.
- When such a run fails on a month with entries, stderr carries the failure message followed by the plan-unavailable line.
- Both strategies produce byte-identical files for the same period, which is probably best checked at the document level against a fixture database.